The vector art raster cache holds rasters of pictures no longer on screen, and every scale a tween passes through, up to a very large memory budget. It also keeps their parsed files. Memory should stay small once a screen is left. Scales a shown picture loops through should still come back without being rasterised again.

Today ArtCache keeps rasters least recently used first, within a single 256 MB budget. It evicts only when a new raster pushes the byte count over that budget, and the parsed file handles in handles_ are never dropped except by clearCache. A shown raster survives eviction anyway through its shared_ptr. So the budget mostly counts rasters nobody draws, and a tween or a left screen can leave hundreds of megabytes behind. I want to tell shown rasters apart, meaning those whose use_count is above one, from idle ones. Every shown raster stays, so other instances share it. Idle rasters of files that are still shown get a larger budget, kept for a looping scale animation. Idle rasters of files nothing shows get about a megabyte. Handles go with the files no kept raster comes from.

In the header I expose trimCache and cachedBytes for tests, plus sharedDef. With sharedDef the scene snapshot can hold the def instead of rasterising off-stage pictures just to compare them, which would otherwise fill the cache. Trimming also runs before each new raster is made. A test should pin three things. Going back through the scales makes no new rasterisations. A second instance shares the shown raster. After the growing picture is removed and trimCache runs, cachedBytes stays within a megabyte plus the shown raster.